Placing a window currently takes a "bring to top" flag, and every dialog has to follow the placement with a separate show call. Placing a dialog should position, size and show it in one step, so no dialog can end up placed but hidden.

In CSplashDlg::OnInitDialog I centre the dialog with integer division, which truncates toward zero even when the screen is smaller than the picture. I then call SetWindowPos(x, y, kWidth, kHeight, true) and follow it with ShowWindow(ui::ShowCommand::Show). CCreditsDlg does exactly the same. The trailing flag is always true here, and FakeHost::Place ignores its toTop argument anyway, so the flag adds nothing. The extra show call is one more thing each dialog has to remember. I could keep the flag and the show call and only document the pairing, but folding the show into placement removes that step for every caller.

So the bool comes off SetWindowPos and off WindowHost::Place, and placement becomes what makes the window visible. Both dialogs lose their ShowWindow call. FakeHost::Place drops the parameter and sets visible_ to true. The real host's Place still needs a look: it probably has to show the window, and likely raise it, since nobody passes that request any more. Any other overrides or callers of Place need the same update.

Tests should pin down that after OnInitDialog the host reports IsVisible and the placed rect is the centred one. They should also cover negative offsets on a screen narrower or shorter than the dialog.